The part-test dialog puts up its own modal OK/Cancel box before it runs the pressing motor while a cashbox sensor is set. A window test cannot answer that box without getting stuck in the box's modal loop. That question should go through the tool's shared message path, like the tool's other prompts, so tests can answer it.

In CPartTestDlg::drive, the case part 2, action 1 reads status through iCommand_A. If bit 0x80 of usSensor is set, it calls QMessageBox::question with OK|Cancel and returns unless the answer is OK. The shared helpers now route message() and question() through an installable IMessagePresenter. The default presenter still shows the same QMessageBox::question with OK|Cancel and reports true for OK. Because this dialog calls QMessageBox directly, it skips any presenter a test installs. I swap in the shared question() with the same title and text (common(2) and tab1(25)) and return when it gives false. After that the dialog no longer needs the QMessageBox include.

One small difference: the shared question passes the text through displayText rather than plain qs. That probably only normalises line breaks. A test should install a presenter and drive part 2, action 1 with the 0x80 sensor bit set. It should check that Cancel skips the motor and OK lets it run. It should also check that no question is asked when the bit is clear or the status read fails.